When a scanner test fails, there is no way to see how the flex scanner moved through the input while the test helper that scans a set of texts is running. Tests should be able to turn on the scanner's trace on the error stream for one such scan. That makes refill and buffer problems much easier to diagnose. Tests that do not ask for it should stay silent.

Today scan_texts seeds its reader from the ReadCuts, resets the scanner and installs read_from_source. It then runs vorn_yylex over each text and lists the tokens, and never touches yy_flex_debug. So the trace is whatever the global flag holds, and no caller can ask for it per scan. I am adding a defaulted `trace` parameter after `cuts`, so existing callers keep compiling and stay quiet. Inside, yy_flex_debug is set from it before the reset, and put back to 0 after the reader is cleared, so one traced scan does not leak into later tests.

The flag is global. Tests that drive the scanner themselves, without scan_texts, need a look. Examples are the `fin` file test, the null-`fin` test and the death test with a failing reader. They should set yy_flex_debug to 0 themselves, in the death test inside the child, so their result does not depend on test order. A test should pin down that the listing is the same with trace on or off, and that the flag is 0 again once the helper returns.